Backups need three fixes.

Opening a backup reads the whole file into memory whatever its size, so a huge or wrong file is loaded before anything can refuse it.

The decoder accepts a slot number past the last slot, and slot names with control codes the unit cannot hold. Both should be refused with a message that says where and why.

Back Up Device checks that the folder can take the file before reading the unit for minutes. But the room is given back at once, so the write can still fail at the end. The room should stay held until the backup is written.

Today `readBackupFile` opens the path with QFile and calls `readAll`, so the size is never checked. The shared file layer already has `readWholeFile` with a byte limit, and it reports a file over that limit separately from other failures. I'll use it with a constant limit of 1 MiB. By my count, a unit with every slot stored and every byte at its widest encodes to about 155 KB, which leaves ample margin. When the result is WrongSize, I'll say the file is larger than any QRV5173 backup and keep the layer's own wording in brackets. Any other failure passes its problem text through unchanged. The QFile include can then go.

In `decodeUnit`, `slotNumber` goes through `byteAt` with no upper bound, so any byte value is stored. `byteAt` probably takes an optional maximum, since other fields would need one. I'll pass `kSlotCount - 1` so an out-of-range number is refused at its place.

Names are checked for length and Latin-1 only, so control codes get through. After converting to Latin-1, I'll find the first byte that fails `isNameByte` from the code page header. The refusal will give that byte in hex, which a small `hexByte` helper using snprintf can produce. Naming the exact byte matters because a control code is invisible when the user looks at the name in an editor.

The bigger problem is the writability check. `checkBackupWritable` builds a maximal backup, encodes it, and calls `checkCanWrite`. That makes a temporary file of that size beside the target and removes it straight away. Between that check and the write there are minutes of reading the device, and anything can take the disk space meanwhile. So the check is only a guess.

The file layer is gaining a `SpaceReservation`: the temporary file stays open with its bytes allocated, and `writeFileAtomically` fills it through `WriteOptions::room`, trims it to the content size and renames it over the target. I'll add `reserveBackupSpace`, which reserves the maximal encoded size through `reserveSpace`. `writeBackupFile` will take an optional `SpaceReservation*` and forward it. `checkBackupWritable` stays as a thin wrapper for callers that only want a yes or no; the reservation is dropped there, which removes the temporary file.

Since `checkCanWrite` disappears from the file layer, every caller of it needs a look. The Back Up Device path should hold the reservation across the device read and hand it to `writeBackupFile`. If it doesn't, the old race remains.

An edge case I want to keep straight: a reservation covers one path and is used up by one write. A caller must not reuse it or pass it for a different target. A caller that reserves and then gives up loses nothing, because the temporary file goes away when the reservation is destroyed.

For tests, I want these cases:
- A backup file just over the limit is refused with the size message, without being decoded.
- A `slotNumber` of `kSlotCount` is refused, while `kSlotCount - 1` loads.
- A name containing a control byte is refused, and the message names the byte in 0x form.
- A backup written through a reservation lands intact, with no `.part` file left over.

The file-layer test already checks that a reserved write succeeds in a folder where new files cannot be made.